The notice bar checks whether the Mirelle window is open by asking whether any process with Mirelle's image name runs. That scans every process on the machine on each check, and the check runs often. The wanted outcome is that, once Mirelle is known to run, only that one process is looked at until it ends. The answer must stay the same, and the per-check cost must drop.

Right now MirelleWindowOpen calls plat::IsImageRunning(kMirelleExe), which walks all processes. Rtn_StartNoticeBar starts Mirelle with plat::ShellExecute and closes the returned handle at once, so the process we started is thrown away, and every later check scans again. The cost comes from the full scan, not from the question itself. I keep one remembered handle, plus the drive root it was found under. A check first asks plat::IsProcessOfImage on that handle, which looks at one process. Only when that fails, or when plat::Root() has changed, do I fall back to plat::OpenImageProcess, which scans once and returns a handle or 0. Remember closes any earlier handle before storing the new one, so handles don't leak. The start path then keeps the handle from ShellExecute instead of closing it.

Edge cases: Mirelle exits, so the handle check fails and the rescan finds nothing and stores 0. A different copy starts, so the rescan picks it up. The root changes, so the old handle is dropped. IsProcessOfImage on handle 0 is false, and the name match ignores case. A test on the platform side should pin these down: a process is found by image name, it is watched by its handle, it stops matching after termination, and the rescan then returns 0.